When a font's tables are too large for available memory, loading it in request_font can throw std::bad_alloc. That exception then escapes into the program that asked for the font, which usually ends the game. The out-of-memory case should behave like any other failed font load: show a warning, leave the font usable but empty, and return normally. Separately, releasing all fonts should also clear the list of inline images remembered as missing, so a later attempt tries them again.

Today request_font resets the glyph table to 256 entries, calls load_font, and warns with a popup if it returns false. It then rebuilds the font atlas, either directly when by_get_font is set or through the interface table's RecreateFontAtlas. If load_font or the atlas rebuild runs out of memory partway, the std::bad_alloc propagates through the program's call. mark_loaded is never reached, and the font is left holding half-built glyph textures and atlas state.

My plan is to wrap the load and atlas rebuild in one try block and catch only std::bad_alloc. I don't want a broader catch that would hide real bugs. Checking every allocation inside the loader is not practical, because the throw can come from anywhere down there. In the handler I free the glyph textures and the font atlas and reset the glyph table to zero entries, so nothing partial is left. I then warn with a message that names the font and says it is out of memory. After the block, mark_loaded still runs and the font is returned, so callers get a valid empty font instead of an exception. This needs the new header included. Whether free_font_atlas and free_glyph_textures cope with state that was only partly built still needs a look.

The inline-image lookup now remembers names that failed. release_all_fonts is a natural reset point, so it should call forget_failed_inline_images, and text_markup.h is included for that. Tests should check three things: a forced bad_alloc during load returns a font with no glyphs and one warning; the font can be requested again afterwards; and release_all_fonts clears the remembered failures.